The repair diagnosis only watches the card's link state while it has the repair address. It should also watch the box's packets on the card where the platform allows it (Linux capture), so the diagnosis sees what the box sends. Both the console and window entry points should get this.

Today Repair in the console path builds a single IDiagnosisSource from zapp::CreateLinkWatcher and hands its raw pointer to setup.linkWatcher. RepairWorkflow starts that one watcher in GiveRepairAddress and stops it in GiveBack, with a null check around each call. A second source, the packet watcher, doesn't fit that one slot. Adding a second pointer field would mean another pair of null checks for every future watcher. So RepairSetup takes a vector of watcher pointers, and the workflow loops over it to Start and Stop them. Ownership stays in the entry point, held by a small CardWatchers struct that creates the link and packet watchers.

The edge case is Windows, where CreatePacketWatcher returns null because there is no capture driver. CardWatchers::Pointers has to drop null entries, because the workflow loop no longer checks for null. Here I replace the local unique_ptr with a CardWatchers and assign watchers.Pointers() to setup.cardWatchers. The window entry point needs the same edit. The existing workflow test sets setup.cardWatchers to {&link}, which checks that a watcher runs from the address until the card is given back. A test with an empty vector would also be useful.